When an EAN13 or EAN8 value is typed with more digits than the symbol holds, preflight says nothing and the extra digits are silently dropped from the print. The check should warn about this, because the printed barcode then scans as a number different from the one entered.

In checkLabel's EAN branch, the code takes typed = value.left(dataDigits + 1) and compares only that prefix's check digit with eanCheckDigit. It reports nothing about characters past that prefix, even though they never reach the symbol. I want to test value.size() against dataDigits + 1 before the truncation and emit a finding of its own, rather than folding this into BarcodeCheckDigitReplaced. A cut value and a wrong check digit are different mistakes, and both can happen on the same label. The message names the value and the symbol type and gives the digit count from dataDigits.

The new kind needs an entry in the Kind enum and a key in PreflightFinding::kindKey. For the test I use EAN8 "123456701". Its first eight digits already carry a correct check digit, so the overlength warning appears without being tangled with a check-digit finding.